After each commit, the refresh reads the whole event log several times: once to write summaries and again to build the page, and it runs pattern detection more than once. On long histories this makes the post-commit step slow. The log should be read and analysed once per refresh, and the rendered page should be unchanged.

Today `build_context(root, published)` opens the store, calls `store.all()`, computes the badge root and first/last timestamps, runs `without_rewritten`, folds amendments and calls `patterns::detect` itself. Separately, `summarise` reads `store.all()` again and runs `without_rewritten` again, so one refresh repeats the same work. I want the caller to read the log once into a view and hand it to both steps. So I'm adding a second `build_context` overload in this header that takes the log view and the already-loaded `config::Config`. The old overload stays as a thin wrapper so existing callers keep working. `render_local` likewise gets an overload that takes a built context.

The view can carry the detected patterns if something has already computed them. If it does, the context reuses them; if not, it runs detection itself. Reuse is fine here because amendments only fold decisions, which patterns never look at. Events the refresh appends in between, such as summaries and patterns, are added to the view. Those kinds are never dropped by a rewrite and never change detection. A test should check that both `build_context` paths give the same context, and that the count stays right after summaries are appended.